Evaluating a person's month is slow because of the day procedure "TAG". Today every day row is written to the day table, and then the procedure runs on that stored row and writes it again. That roughly doubles the writes a month costs. It also means a failure can leave a half-finished row behind until the rollback.

Each day row should be written only once, with the procedure's results already in it. The stored rows, the error codes, the month sums, the formula trace and the failure outcome must stay exactly as they are now. Runners that can only work on stored rows must keep working.

Here is what `MonthEvaluator::EvaluatePersonMonth` does for each day now. It computes the day's accounts with `ComputeDayAccounts` and takes the day's error code. It then decides `runTag` from whether a formula runner exists and its error flag is clear. It sets `fehler` to 0 when the procedure will run and to the code otherwise, and calls `WriteDayRow`. Only after that does the runner's `RunFormula` run the procedure, which works on the stored row through the runtime's table host. So every procedure day costs at least two writes. The cause is simply that the procedure can only see a row that is already in the table.

I want the procedure to run on the `AccountRow` in memory, before the single write. `FormulaRunner` gets a virtual day-mode entry that takes the row's 100 optional accounts by reference. Its default returns false, meaning "I only work on stored rows", and in that case the evaluator falls back to the current path unchanged. `RuntimeFormulaRunner` overrides it and forwards to the runtime. The runtime probably needs a second host that reads and writes the array instead of a table. That is why the shared parts of `TableHost` (account lookup by name, trace, error reporting) move into a common base. I considered making the evaluator pre-write the row and keep the stored path. That would not remove the extra write, which is the whole point.

The hard part is making the in-memory row look exactly like the stored row would read back. Otherwise the procedure would see different inputs. So before the run I pass the row through `AsStored`. For each account it converts the value to the column's storage form with `db::ToStorage` and back with `db::StoredAsFloat`. K99 is turned into a whole number with `llround` first. A value that stores as null is reset. The in-memory host then has to mirror `SetColumn` as it behaves on the table: integer columns rounded with `nearbyint`, a value the column cannot hold reported as an error text, and clearing handled too. That mirroring still needs a careful look in the runtime.

When the in-memory run succeeds, I set `fehler` to the day's code, write the row, and add `row.Get(n)` for K1..K99 to `sums` before moving on. I need to confirm this gives the same `fehler` and sums the stored path ends with after its post-run handling. A formula error during the run presumably sets the runner's error flag, so later days skip the procedure as before.

In `RuntimeFormulaRunner`, the struct that blanks `ShowModal` while writes are open is local to `RunFormula`. I lift it into an anonymous namespace so both entry points use it. The in-memory run happens inside the month's transaction too, so no modal window should appear there either.

Tests should pin down equivalence. The same month, with an error day, absences and several procedures (K99 rounding, cleared columns, an out-of-range value, weekday branching) should give identical dumps, outcome and trace from the memory runner and from a subclass forcing the stored path. The existing rollback test now sees fewer writes, so its lower bound drops from 60 to 30. Since rows are written once, that test has to delete the month's rows before each failing attempt. That way the rows are created within the failing run and its rollback removes them.